The tray test file is not laid out the way the project's automatic code formatter would lay it out. The two menu-label vectors are wrapped by hand, and one trailing comment is misaligned. Because of this, running the formatter over the tests produces noise, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in behaviour.

Today kMenuWithoutFile and kMenuWithFile are wrapped by hand into two lines each. The trailing comment "destroyed and released" after EXPECT_EQ(watch, nullptr) sits two columns further right than the "dismissed without choosing" comment on the line above. The formatter wants both vectors laid out as aligned columns of string literals, and it wants the trailing comments aligned. Other test files, such as the command-line tests, need the same column realignment and rewrapping. That suggests a sweep to bring every test source in line with the formatter, not a one-off fix.

I'll accept whatever the formatter emits rather than wrapping these lines by hand again. If I hand-tune the layout, it will drift the next time someone runs the tool. The string values and their order must stay exactly the same, because the menu tests compare against these vectors. Because of that, no new test is needed. The existing tray tests should pass unchanged, and a formatter dry run over the file should report nothing.